Inside the runner, the method that marks a run as refused is named `fail`, the same name as the project's ordinary error constructor. Because of that clash, runner code has to spell the free function as `torvane::fail(std::string(...))`. Forwarding an existing error is written as `std::unexpected(x.error())` at dozens of sites. Callers also unpack category and message from errors that already carry both. The failure paths in confirm, stop and snapshot should read plainly and consistently. Refusing a run versus returning an error should be obvious at a glance, with no change in behaviour.

Today `Runner::confirm` has two kinds of early exit. Infrastructure problems, such as a poisoned lock, a storage read that fails, a transition that is refused or a save that fails, are forwarded with `std::unexpected(x.error())`. Policy refusals, such as a changed configuration, an expired review, a wrong confirmation, warnings not approved, changed preflight, a bad working directory, a concurrency conflict, a failed backup or a failed start, go through the member `fail(run, category, message)`. That member moves the run to `kFailed`, fills `details.failure` with the retry next step, saves it and notifies. Because the member is called `fail`, it hides the free `torvane::fail` inside the class. The missing-review and no-longer-running paths therefore have to qualify it and wrap the constant in `std::string`.

The root issue is naming. A single word means "return an error" outside the runner and "persist a failed run" inside it. The forwarding idiom is also long enough that the real control flow gets lost among the checks. I want the two kinds of exit to look different. I am renaming the member to `refuse` and having it take a small `Refusal` value that holds category and message. With the clash gone, plain unqualified `fail(kReviewUnavailable)` works again. I am also using the `pass_on(x)` helper to forward an error result, in place of `std::unexpected(x.error())`. That helper needs to exist in the shared result header, or be checked there.

I prefer a `Refusal` aggregate to keeping two string_view parameters. `resolve_bindings` and `start_command` already return errors that carry `.category` and `.message`. Today both sites unpack those fields only to pass them back in. If those error types are `Refusal` or convert to it, `refuse(std::move(run), resolved.error())` says what is meant, and the literal sites become brace-initialised pairs. Renaming the free function instead would touch every module that builds an error, which is far more churn for no gain.

Behaviour must stay identical. `refuse` still transitions first and returns the transition error untouched if the run cannot move to failed. It still writes the message into both the message and detail fields with `kRetryNextStep`, and still saves before notifying. A save failure still returns the storage error without notifying. In the post-launch path, if saving the running state fails, the code still kills the whole group and moves the run to interrupted with the persistence failure. Only the forwarding expression for the interrupted transition changes. `fail(kNoLongerRunning)` and `fail(kChannelClosed)` need the free `fail` to accept whatever type those constants are, probably `std::string_view`. I have to check that it has such an overload, or that the conversion is implicit, so the resulting text is unchanged.

Other places follow. `snapshot`, `stop` and `supervise` in the runner's other source file use the same idioms and should match. So should the value reader's `read_any`/`from_value`, and the worker-post path in `main`, which currently wraps `posted.error()` in `fail`. The runner header declaration and the `Refusal` type need updating. Any other caller of the old member, including tests, must move to `refuse`.

For tests, the existing runner tests should keep passing with only the call syntax changed. A refused preflighting run should end up failed with the retry next step. Refusing a run that is already finished, or whose save fails, should change nothing stored, surface the storage error and push no update. `stop` on an unknown or cancelled review, and on a poisoned lock, should still compare equal to unqualified `fail(...)` with exactly the same text. That pins down that removing the `std::string` wrapping and the namespace qualifier did not alter the error contents.